The screen tour shows the general ledger criteria window only in its plain, untouched state. We want a second stop there that shows a field being filled in and the highlighted current entry. The tour is what people use to see how selection and focus look.

The tour is a list of stops. Each stop names a company, a procedure, and a sequence of window steps. A step can carry a capture name, a button, and a set of controls to type into. For VORNEX, CriteriaForGLReport has one stop with one step, which captures "general-ledger-criteria" with nothing typed. To show the highlight, I add a second VORNEX stop on the same window. I type the account into ?LOC:GLRPTACCT1 and the mask into ?LOC:GLRPTMASK, and take the capture after the mask. The from-date entry is the next stop, so it should be the field drawn light yellow.

I keep the two typed controls in separate steps, not in one step's list. That way each step waits for the window to accept the previous one, and the account fill rule probably runs before the mask goes in. Only the second step names a capture, "general-ledger-criteria-highlight". The first step has an empty capture name and is just input. A check worth adding is that the new capture exists and shows the account, the mask, and the yellow date field.